The tool has no listening mode. It cannot subscribe to MPIO path events through WMI, the way the real utility does with a WQL event query on MPIO_EventEntry, and then print each event as it arrives until the user presses ENTER. Both the real COM back end and the simulated host need to support this, so the mode works on Windows and can be tested against the simulator.

Today the Services interface offers only synchronous calls: enumerating instances, reading objects and exec_method. Nothing gives the caller a stream of events, so a listen command has nothing to subscribe through. I plan to put ExecNotificationQueryAsync into the abstraction itself, not into one back end. The listen command only holds a Services pointer, and COM and the simulator both need to implement the call. I'll model it on IWbemObjectSink with a NotificationSink interface. Its indicate takes a batch that may be empty, and its set_status reports either an error or the end of the query after a cancel. The caller gets back a Subscription whose cancel maps to CancelAsyncCall and which also cancels when it is destroyed. That way an early return cannot leave deliveries running.

Deliveries come in on foreign threads and can overlap. The sink is therefore passed as a shared_ptr, so it outlives the call, and implementations of it must be thread-safe. The out-parameter can stay null even when the call succeeds, so callers should check it. Tests should check several things: an event appended after subscribing is delivered, while earlier ones are not. A malformed query fails. The notification fault from the state file fails the call. Cancel ends the deliveries with WBEM_E_CALL_CANCELLED.